When the game is installed and started from any directory other than the one holding its art, for example from / via a desktop launcher, it cannot find its models and textures. It then opens without its sky and asteroids, and the readers complain on stderr. The game should find its art wherever it is started from. It should look first beside its executable (so a build tree still works), then in the share directory of the prefix it is installed under, then in the location chosen at configure time. It should use the first of these places that really holds the models.

The game probably opens its art by paths relative to the working directory. That works when it is launched from the build tree and fails as soon as it is installed and run from /. I want to resolve a single art directory at start-up and open everything relative to it. The end-to-end install test pins the symptom down: it installs into a scratch prefix, starts the binary from /, expects an empty stderr, and expects a sky of many colours.

I am splitting the lookup into two pieces so each can be tested without a real installation. The first builds the candidate list from the executable's path and the configured data directory. It gives the executable's own directory, then the sibling share/zephrandolinth under the executable's prefix, then the configured directory. For /opt/z/bin/zephrandolinth with /usr/share/zephrandolinth configured, that is /opt/z/bin, /opt/z/share/zephrandolinth and /usr/share/zephrandolinth. When the binary sits in /usr/bin, the derived share directory and the configured one are the same path, so it must appear only once. When the executable path is unknown (an empty string), only the configured directory remains. This part is pure string work, which makes the expected vectors easy to state exactly.

The second piece probes the filesystem. It returns the first candidate under which bin/models is a directory, or an empty string if there is none. Checking for the models directory, rather than just the candidate's existence, avoids two traps. One is a bare directory with no art. The other is a half-populated one that holds bin/texture only. A bin/models that is a regular file must not count either. Order matters: given second before first, second wins. An empty candidate list yields an empty string rather than failing. I could rely on changing directory at start-up or on an environment variable, but neither works for a launcher starting the game from /. A fixed compiled-in path alone would break running from the build tree. Trying the executable's neighbourhood first and the configured path last covers relocated prefixes, distribution installs and development runs.

The filesystem test builds a temporary tree with mkdtemp. It creates bare, half with bin/texture, first and second each with bin/models, and file, whose bin/models is a plain file. Then it checks the winner for several orderings, including an all-failing list that also names a missing directory, and removes the tree afterwards.

Elsewhere, the install rules have to place the binary in prefix/bin. The meshes and images go under prefix/share/zephrandolinth/bin/models and bin/texture, with a desktop entry and a 64x64 icon alongside. The loaders have to prefix their paths with the directory found. The executable path probably comes from /proc/self/exe or argv[0]; I still need to check which one the start-up code can get reliably.

While I am in this helpers test file, I am also tightening the drawString test. It will build the expected list of (Helvetica 10, byte) pairs and compare it whole, instead of asserting the size and then looping. It will read the colour and the raster position into one array and compare both at once, ignoring the position's last two components. The behaviour it checks stays the same: red text, starting at (16, 40) in the 64x64 viewport.